While a "Start" production test waits on the device, the dialog can still switch to Loop, and the loop timer can then run a cycle inside that test. Start and loop cycles must never overlap. A command the device refuses must count as failed, not done.

Today the dialog guards itself with its own busy_ flag, set for the length of model_.Button2Click and model_.Timer84Timer. That flag only disables Button2 and change_record. The model's in_cycle_ protects Timer84Timer from running twice, but Button2Click never sets or checks it. The radio buttons stay live during a Start test, so clicking Loop sets timer_enabled. When the timer fires, Timer84Timer sees in_cycle_ false and starts talking to the device inside the Start test.

I am moving the single "a cycle is running" state into the model, set and cleared on every exit path. Both entry points check it, and Button2Click also refuses in loop mode. The dialog then drops busy_ and reads the model's state in render, including enabling and checking the radio buttons from the view. The mode choice is only disabled for Start; "Single" must still be able to end a loop. RadioButton1Click must not re-arm the timer while a cycle runs, so the dialog needs sync_timer after Button2Click. Separately, transact has to reject NAK replies.

I am making Button2Click and Timer84Timer public so a test can drive the dialog directly. The test should refuse selected commands on the simulated device and pin down the NAK failure. It should also check that a timer tick or a Loop click during Start changes nothing.